A run writes its result lines, but nothing can tell which rule wrote each line or where that rule's formula sits in the formula document. We want a run that can explain its lines: for every line, the rule, its order, its inputs and results, and the formula entry behind it.

Today EvaluateInto walks each table and hands TryRule a plain RuleRow. TryRule appends the rule's line and a CR LF to `block`. After that, the row's table and index are lost, so nobody downstream can link a line back to its rule or to its formula. I will add an optional observer, a RuleLineSink pointer that defaults to nullptr, and pass it down through EvaluateTable to TryRule. Then ordinary callers and Evaluate stay as they are. TryRule needs the table and row index, not just the row, so the sink can look up more. A rule's line can hold CR LF inside, so I count every CR LF from where the append began, not assume one line. The sink's destructor is protected, so nobody deletes it through the base.

To map a row to its formula, each table needs the section each row follows. So TableRows records it while building, and it fails a rule placed before the first section. FormulaDocumentLine must count lines exactly as BuildFormulaDocument does. Tests should check the line counts for rules with more than one line, that a run with no sink gives the same text, and that the computed document line really lands on the right section.